When a working file's last line has no line end, checking it in and reading it back does not give the same bytes: the missing final newline is lost, for the newest revision and for the older ones rebuilt from scripts. Revisions should come back byte for byte, including whether the last line ends, the way RCS keeps it.

Today LineSequence holds only lines, so whether the text ends with a line end is lost. fromEncoded splits the archive text, and apply inserts and deletes lines, but neither records if the last line lacks its newline. apply also stops at a line starting with "@" when the form is ScriptForm::Patch. I want that trailer check gone from apply. Callers will cut the "@" trailer first with FindPatchTrailer, probably, and the Patch comment has to say so. I will add a flag to the sequence, set from the constructor (default true) and in fromEncoded from whether the encoded text is empty or ends in '\n'. The accessor endsWithLineEnd reports true for an empty text.

In apply, nextLine records whether the line it read had a '\n'. An insert at the current end takes the line end of the last inserted line. A delete that reaches the end sets the flag back to true, since the line before did have its end. Inserts in the middle leave the flag alone. MakeEditScript must write such scripts: it leaves the line end off `to`'s last line when that line has none, and it treats a last line as changed when only its end differs. Tests should cover each of these cases on a two-line source. They should also cover a full history of CR LF and CR-laden texts, stored and read back exactly.